Encoding a text column that comes from Arrow first builds a full vector holding one string view per row, then encodes it. On large frames that temporary costs a lot of memory for the whole column. Arrow text columns should encode directly in blocks of rows, with the same codes and the same null handling as now.

Today `ArrowStrings::texts` does two things. It scans the chunks to find the first present row. Then it resizes `out` to the total row count and fills every row: the string for a present row, `before` for a null ahead of the first present row, `after` for a null after it. It returns false when every row is null. The caller keeps that vector alive for the whole encoding. I want the block encoder to pull each block's rows from Arrow itself, so the texts interface has to be split. `first_present` finds the anchor row once, and becomes the way to detect an all-null column. A ranged `texts(lo, hi, out, first, ...)` fills only rows [lo, hi).

A range can start in the middle of any chunk and cross chunk boundaries. So I keep `starts_`, the first row of each chunk, and find the starting chunk with `upper_bound`. It has to be filled in `read` and cleared or moved wherever `chunks_` is: the move constructor, move assignment and `release_all`. The ranged call only reads data, so several pool threads can call it on disjoint ranges. Tests should check that ranges crossing chunks, leading and trailing nulls, and all-null columns give the same output as before.